Tests of the main window keep repeating the same checks. One checks that the window is back to rest after a run: the run button is enabled and reads "Create thumbnails", and the inputs can be used again. Another checks what was saved for the folder and size fields. The test fixture should offer each of these checks once, so new tests stay short and consistent.

The fixture already has accessors for the run button (convert()), the status label and the results table. Any test that wants to confirm the window is idle has to spell out every check itself: the button is enabled, its text is "Create thumbnails", its font is not bold, and the folder fields, size fields and the two explorer buttons are enabled. Checking what was persisted has the same problem, since each key must be read through ReadSetting in the "config" group. I'll add verifyIdle(), which loops over the control names and uses QVERIFY2 with the name, so a failure says which widget stayed disabled. Alongside it goes a static storedInputs(), which joins PDFfolder, ImageFolder, ThumbHeight and ThumbWidth with "|" so a test needs only one QCOMPARE.

Because verifyIdle() uses QVERIFY, a failure inside it only returns from the helper. Callers probably need to check QTest::currentTestFailed() afterwards, or accept that the test carries on. The header gets the matching declarations, plus small helpers for the status colour and for queued clicks and closes. A new appearance and accessibility test file will use all of these.